Runs measured by a device, such as a speed trap or a rolling road, cannot go into the speed log today. The log only takes runs timed over the main window's track, in the main window's scale. A device measures over its own spacing, in millimetres, and the layout's scale may not match whatever the main window shows. The speed log window should let me choose, and keep with the log, the scale that device runs are logged in. A bad scale entry should be refused with a clear note. Absurd speeds, usually from a wrong spacing, should be refused rather than logged.

Right now `frmSpeedLog::Record` does everything in one pass. It cleans the locomotive name, checks `RunTimeInRange`, takes `host_.Track()`, refuses a track of zero inches, builds the run with `MakeRun`, and then either keeps it or holds it in `pending_` while an import or export runs. Every run is therefore measured over the main window's track, in the main window's scale. A device run has its own distance and needs a scale that does not follow the main window, so `Record` cannot take it as it stands.

I will split `Record` into reusable pieces. `NotLoggable` returns the reason a run cannot be logged: no locomotive, or a time outside the range. `NewRun` builds the `LoggedRun` from the window's choices of locomotive, throttle and direction. `Logged` holds the keep-or-pend tail and its sentence. `Record` keeps its own checks and wording. The new `RecordMeasured` builds a `TrackNow` from `deviceScale_` and `measured.millimetres / MillimetresPerInch`; the `false` flag is probably what makes it a straight. It then goes through the same `NewRun` and `Logged`. I could have faked a main-window track or swapped the host's scale for a moment. Either would disturb the main window, and the `lblTrack` text must stay on the main window's track.

A wrong spacing gives a nonsense speed that the time-range check does not catch. So `RecordMeasured` refuses anything faster than `FastestDeviceMph`. The refusal names the distance and time, the speed and the scale, and asks whether the spacing is right. `RecordMeasuredRun` is the entry point on `SpeedLogLink`. It refuses when the window is not visible, because there is then no locomotive or step to log against. Otherwise it puts the sentence into `lblNote` as well as returning it to the Devices window. `DeviceRatio` gives that window the ratio, presumably for its own speed display.

The scale choice is an editable `cboDeviceScale` filled from `LogScaleChoices`. It uses `NoInsert` so typed scales do not pile up in the list. It sits beside `lblTrack` with a buddy label. A typed entry arrives through the line edit's `editingFinished`, and a picked entry through `activated`. Both go to `DeviceScaleChosen`. That slot parses with `ReadLogScale`. If parsing fails, it keeps the previous scale and says why in the note. In every case it writes back the normalised `LogScaleText`, so the box always shows what will actually be used.

Persistence reuses the existing store settings under `device_scale`. `UseStore` reads it with a default of "HO 1:87" and falls back to HO 87 if the stored text does not parse. `SaveSettings` chains it after the units and target, and its failure note now names the scale too. `SaveSettings` returns early while `Busy()`. A scale chosen during an import is then probably only held in memory until it is saved again; I should check that this is acceptable. The link interface and `frmHome`'s Devices window need the matching entry points, and `frmHome` answers on its own when the log was never loaded.

The test should pin down several things. A trap pass at the default HO logs with the full sentence, including source, resolution and distance. The list holds exactly its built-in choices. "Sn3" is refused, leaving HO and the exact note. Loose input such as " oo 1 : 76,2 " normalises to "oo 1:76.2". After that a run logs at the OO speed while the main window's track label still shows HO. A run over the speed limit is refused with the scale named. A time just below the range hits the range message. Only the two good runs reach the table, with OO and the millimetre distance in inches. The setting is stored, and a closed window gives the closed-log sentence.